When a basic or deep scan's results are reloaded with --load-log and printed with --json, counts the log never recorded (calculated, unreadable sectors, sectors scanned and similar) come out as zeros. Readers take those as measured values. The JSON should show them as null and say whether the data came from a log.

Today basicJson and deepJson write outcome fields such as calculated, unreadableSectors, mftFragments, sectorsScanned, the candidate table sizes and volume_start_derived straight out. After a log load those fields were never filled in, so the output shows a zero, or false for the derived flag, that nobody counted. I'll pass a fromLog flag into both functions. A small counted lambda turns each such value into std::nullopt on a load and std::optional(value) otherwise, which probably relies on JsonText writing an empty optional as null. I'll also emit a from_log field so a reader can tell the two cases apart. Values the log does keep, like directories_found, files_found and found, stay as they are.

The callers of both functions need to pass the new argument. That still needs a look. The tests should pin down the exact key order, so that from_log sits right before calculated or sectors_scanned, and check that unreadable_sectors is null after a basic load.